Test sandboxes need a reliable way to delete a test folder tree. Some trees contain folders whose entries cannot be listed, and on Windows some hold read-only files or paths longer than MAX_PATH. Plain recursive removal fails there and leaves debris behind. Cleanup should remove everything and report what went wrong, so failures are visible rather than silent.

This is the POSIX test helper file, next to the Windows one. Tests there set restrictive modes to simulate unreadable folders. A folder without read or execute permission cannot be listed, so std::filesystem::remove_all fails on it or under it and leaves the tree behind. The header declares one shared helper that returns an error message, or empty text on success. Each platform defines it. The Windows side walks with find handles under a \\?\ prefix, clearing attributes as it goes. Here I walk with recursive_directory_iterator and chmod each real directory to 0755 before calling remove_all. I skip symlinks so I never change permissions outside the root.

One edge case is a directory the walk cannot enter because its parent is locked. The walk opens each directory as it goes, but a locked root itself would stop it at once. Any iterator error stops the walk, and I return that message without trying removal. Tests should check that a tree holding a mode-000 subfolder is fully removed and the result is empty. They should also check that a missing root yields a message, probably.